When a jog task is cancelled or paused, it only sends a stop and moves on. It does not wait until the axis is actually standing. A start that failed before the axis was fixed also stops nothing useful. Cancel and pause should leave the named axis stopped, confirmed by the records.

Today T_Jog's OnCancel and OnPause publish false and call StopAxis. That fires the stop without waiting for any record to show the axis standing. StopAxis is also tied to whatever axis the task has recorded. If OnStart fails before axis_ is set, axis_ stays empty, and the stop either targets nothing or the wrong thing. I want one helper, StopJog, that both paths call. It picks axis_ when it is set, falls back to GetControllerAxis() otherwise, and hands that to AxisStopper::ForAxis(...).Stop(). The stopper then waits on the records until the axis is standing.

I use the shared AxisStopper rather than adding a wait loop inside T_Jog. LimitSwitchTask and T_CENTER_ON_ZERO get the same treatment, so all stop behaviour stays in one place. The header comments need updating too. Tests should cover two cases. First, cancel after a failed start stops the controller-named axis. Second, pause stops the axis and clears jogging_ and start_deadline_.